Saved charts are too coarse. A PNG only ever comes out at 96 dpi, one image pixel per picture pixel, which is too small and blurry once it is enlarged for a report or a slide. Users need a PNG that is several times larger and still sharp. SVG and PDF files should come out as real vectors, with smooth lines, curves and text at any zoom.

Today DrawPictureFile takes a width, a height and a std::function<void(Canvas&)>. DrawPng makes a QImage of exactly that size. SVG and PDF go through DrawOnDevice, which builds a Canvas on the device at kScreenDpi and relies on the canvas's destructor to end painting. A PNG therefore has no scale at all. The vector outputs depend on whatever the dpi-based Canvas does on a device, and a failed end of painting is never reported. I will add a scale argument, defaulting to LowestPictureScale, with HighestPictureScale as the top of the range. The PNG becomes size times scale with that device pixel ratio, so the drawing code keeps working in picture pixels.

For vectors, I will open a QPainter myself and draw through the new Canvas(QPainter&, QSize) constructor. That lets me return painter.end() and catch a failed write. I am replacing the std::function type with the shared PictureDrawing alias, which a window can keep so it can redraw its picture later. I am also adding PictureSvg, which returns the SVG in memory. The chart command needs a --scale option that is held to 1 to 4. Tests should check that a PNG at scale 2 comes out twice the size, that the default stays at 1, and that the SVG view box matches the picture size.